When a file's planes have to be re-spaced because the stated length was wrong, every plane after the first is copied byte by byte. On ext4 or XFS the file system can move the blocks without copying, which matters now that the first room is sized for up to an hour. Moving the planes should use that where it is available and still copy elsewhere. Tests should check both ways keep every channel intact.

At present, movePlanes drops the read buffers and then copies each plane to its new place in 1 MiB chunks. That copy costs the most exactly when a file that was given a large first room is cut back at close. On Linux, fallocate with FALLOC_FL_COLLAPSE_RANGE or FALLOC_FL_INSERT_RANGE can cut out or open the gap before each plane in place. I mean to try that first. I only go ahead after fstat shows a regular file long enough that every shifted plane starts inside it. If the very first fallocate is refused, as tmpfs does or as happens for a block size the strides are not made of, nothing has moved yet, so the result is unsupported and the code falls back to copying. If a later call fails, the planes are half moved, so that has to be a hard failure, reported through noteWriteError. Hence a three-state result and not a bool. The gap offset also has to take account of planes already at the new stride.

The existing grow test runs in a scratch dir, which is probably on ext4 or similar, so it likely takes the in-place path. I'll factor its body into a helper that takes a path. The test then runs it there and again under /dev/shm when that is writable, using a pid-named file that it unlinks afterwards. That way the tmpfs copy fallback is also pinned down. Both runs must reread every channel's samples exactly. That needs unistd.h for access, getpid and unlink.